Reading a whole file always costs one more read call than needed: the loop keeps calling read until it gets zero bytes, even when a regular file has already come back short at its end. Many small files are read this way, so these wasted calls add up.

Today `readIn` grows `buffer` and calls `::read` until it returns 0. It retries on EINTR and fails on other errors. So every file, even one that fits in a single call, ends with a second read whose only job is to report end of file. A regular file reads short only at its end, so a short read already tells me the file is done. I keep the size I ask for in `asked` and stop when `n < asked`.

I keep the loop rather than trusting the size. Files that report `info.st_size` of 0, such as the kernel's own pseudo-files, may come in pieces. For those the early stop stays off, and they are read until read returns 0. A full read, where `n == asked`, still loops and doubles the buffer, so a file larger than the first buffer is still read whole. Tests should cover an empty file, a file of exactly the buffer size, one larger than it, and a zero-size pseudo-file whose contents must still come back whole.